Two tests in the payment window test suite have fallen out of step with the column layout of the grids. The page-move test builds its row keys from a column named Blank rather than the payment sequence column. The status summary test checks channel-column visibility with raw numbers. I want both tests to name the real columns, so they check the intended data and keep working if the layout shifts.

In PageMovesSeekAndAgreeWithNumberedPages, keysShown joins the contract text with the text of frmContract_Payment::Col::Blank for each row. The blank column is probably empty or fixed, so the key is close to the contract alone. Two rows of the same contract could then collide, or a page could look distinct when it isn't. Using Col::Seq makes each key a contract/sequence pair that should actually tell rows apart. I still need to confirm that Seq is the column the view fills per row. In SummaryTotalsUnderTheRowsAndTheMonthEndRule, visibility is checked with isColumnHidden(1), a loop over 2..4 with col - 1, and isColumnHidden(4). These mix 1-based spreadsheet numbering with the view's 0-based indices, and no reader can tell which column is meant.

I'll add a small shown(col) lambda that takes a frmContract_Payment_Status::Col value and does the minus-one in a single place. The test then says that Group is visible for ordinary staff. After setting CurrentAgentId to a channel agent and clicking BtnSerch, every column from Col::Group through Col::Branch must be hidden, and Col::PaidCount must stay visible. This keeps the same intent but ties it to names. I should check that Group..Branch are contiguous and that PaidCount comes right after them, since the old bound of 4 relied on that.